Hint and map updates feel slow on large navigation graphs. A single hint runs one path search for every locked way it meets, and each map update walks the graph twice. Every one of these searches builds fresh hash sets and maps keyed by node pointers, and location look-ups by name go through an ordered string map. The cost adds up across many small searches. The searches should be much cheaper to run again and again. Results must not change: the same reachable locations, the same paths in the same order, and the same warning when too many paths are found.

Today `CollectPaths` works in two phases. First it walks backwards from `to` over `m_incoming`, which is an `unordered_map` keyed by `const LocationNode*`. As it goes it fills an `unordered_set` called `reaching` and an `unordered_map` called `useful`, which maps each source to the sorted indices of its useful ways. Then an explicit-stack enumeration tracks the current route in an `unordered_set` called `onPath`. `FindReachable` keeps its own `unordered_set` called `seen`, and `GetLocation` calls `find` on the `std::map` of names. Each call pays for allocating and hashing these containers, and the callers make many calls.

The cure is to give every `LocationNode` a dense index from 0 to n−1 and use plain vectors indexed by it. I assign the index at load time from `m_locations.size()` before the insert. Duplicate names abort before that point, so the indices stay contiguous. `LocationNode` gains an index parameter in its constructor and a `GetIndex` getter. The scratch vectors live in the graph and are sized once after the locations are read. For the visited marks, clearing whole vectors on every search would waste most of the gain, so I use a generation counter instead. `NextSearch` bumps `m_search`, and a mark counts as set only if it equals the current value. `m_usefulWays[source]` is cleared lazily the first time a source is touched in a search, and `m_usefulSources` records which ones to sort. `m_onPath` is a char vector that the enumeration sets and resets symmetrically.

Two details break the easy route. `m_incoming` becomes a vector sized at load, so `empty()` no longer says whether it has been indexed; it needs a separate `m_incomingIndexed` flag. Also, the enumeration can stop early. When the limit is hit, the route still on the stack stays marked in `m_onPath`, because nothing unwinds it. With a local set that did not matter, but with persistent scratch the next search would see phantom route nodes. So after the loop I clear the marks of whatever remains in `route`.

The counter can wrap. When `++m_search` reaches 0, I fill both mark vectors with zero and restart at 1, so that no stale mark matches the new value. `FindReachable` and `CollectPaths` share `m_reachingMark`. Each takes a fresh search value, and neither calls the other mid-search, so this looks fine. It still needs a look in `HintSystem` to confirm that nothing runs `FindReachable` in the middle of a `CollectPaths` call. For name look-ups I add an `unordered_map` keyed by `string_view` that points into the `std::map` keys. Those keys stay stable because map nodes never move. `m_locations` itself stays ordered, since other code probably iterates it.

Beyond this file, the header gains the new members and includes, and `LocationNode` gets the index. `Map` can also use the index instead of building a name set per update: it can precompute, per location index, a chain of map places. The map must re-index when the graph or its size changes.

Tests should check that `CollectPaths` returns the same paths in the same order as before, on graphs with disabled ways, cycles and parallel transitions. A search that stops at the limit, followed by a second search, must give correct results, which shows that no route marks leak. Repeated `FindReachable` calls mixed with path searches must agree with a fresh graph, and `GetLocation` must still find every name and return null for unknown names.